Tests of typing behaviour still drive the form through the window's name-keyed control access, which loading and saving no longer use. The tests should set and read the form's typed values, so they check the same path the real tool exercises.

Two tests in this typing file still go through access->SetText and access->GetText with control names like c::kWeight and c::kDescription. Elsewhere the tool and window tests now read the form as a FormValues through a binder (Read()), and they set one text field with Set(&FormValues::member, text). The qt_control_access and memory_form includes are being dropped in those files. The fixture these typing tests share probably gains the same Set and Read helpers, so I switch both calls over. Weight and equipLevelMin are set by field pointer. The multi-line check becomes Read().description.

The behaviour under test stays the same. Text written by code shows at once in the QLineEdit, whose text() the test still checks directly. Enter in the description box still has to come back as "a\r\nb", with the CRLF conversion now done on the binder's read path. I should also check that nothing else in this file uses the access member before removing it from the fixture.